Uncomment always reads comments one fixed way, whatever the project is set up for. A project built with fpc, where braces nest, has its comments cut at the wrong place, and line-comment newlines are always swallowed. Uncomment should follow the project's settings: the chosen dialect, "auto" following the project's mode or else the compiler's own default, and the option to keep line breaks. Re-Comment must still restore the file exactly. When a stripped comment holds text the compiler cannot skip, such as an unclosed brace, the user should get one warning, not silence.

Today UnCommentUnit applies a single comment grammar. Braces do not nest, so in "{ a { b } c }" the comment ends at the first closing brace and " c }" is left in the code. A "// d" comment is replaced together with its newline. That is right for Delphi-style sources and wrong for an fpc project, where the whole nested brace group is one comment. The project already carries options (Dialect, ProjectMode, KeepLines) that the host exposes through SetProjectOption. The command probably never reads them, so a user has no way to make Uncomment agree with the compiler.

The fix is to resolve the settings when the command runs, from the open project, and not to hard-code a second grammar. With no options set, the plug-in keeps its current behaviour, so existing users see no change. "fpc" turns on nesting. "auto" uses ProjectMode when one is set, so "delphi" means non-nesting. With no mode it falls back to the compiler's default, which the cases expect to match fpc. KeepLines "on" leaves the newline after a line comment in the text, so line numbers hold. I read these per invocation because the project and its options can change between runs. Where the reading code lives, and whether the Re-Comment side needs the same settings or only the stored markers, still needs a look.

The round trip is what must not break. Whatever grammar cut the comments, ReCommentUnit has to give back the original bytes, including the kept newline and the nested braces. I also add a second unit before re-commenting, so restoring does not depend on the unit list staying as it was. No messages may appear on the normal path.

The harder edge case is a comment whose body the compiler would still trip over. An example is "(* old code: { unclosed *)". The stripped text is fine for the plug-in, but the module it produces (kNewUnit, which IsModuleOf ties to Main.pas) cannot be skipped cleanly. Failing the whole command would be too harsh. Instead Uncomment still succeeds and posts exactly one message, MsgModuleNotSkippable, naming the unit, the new module and the comment number, so the text contains "{#1}". The CRLF line endings in that source have to survive as well.

The tests pin this down. A table of the five setting combinations runs over one source on a fresh in-memory host each time, and each case checks the exact stripped text, the exact restored text and an empty message list. A separate test checks the single warning and its wording through the message helper rather than a copied string.